The contact-details test checks organisation, second contact, second phone and fax with four separate equality assertions. When it fails, a reader gets several scattered messages instead of one picture of what was read. The test should be tighter and report all four values together, with coverage unchanged.

Right now ReadsWhatTheAgencySet writes a separate EXPECT_EQ for each simple string field of the ContactDetails returned by readContactDetails. It does the same for the address list, the mail URL and the web URL. The four single-string fields (organisation, contact2, phone2 and fax) read naturally as one group. The same tidy-up is happening in other test files: the grid export cells and the pager cells. So I want to fold these four into one comparison of a QStringList built from the fields against the expected list. A failure then prints both lists side by side, and the test gets shorter.

The order has to stay exact, and fax must stay the empty string. The test writes a Fax value only under [Other], and that value should not be read, so the empty fax is what pins down that the wrong section is ignored. The address check stays its own assertion, because it is already a list and should not be flattened into the others. The URL assertions and the bare-details part stay as they are. The test should keep asserting exactly the values it asserts today.